Sign-up and login hash passwords inside the request handler, on the connection's I/O thread. While a password is hashed, every other connection served by that thread stalls. Slow credential work should run off the I/O thread so that other requests keep flowing.

Today every route has a single synchronous `Handler` that takes a `const Request&` and returns `std::expected<Answer, HttpError>`. The session calls it inline and writes the result. For the desktop signup and login routes, that inline call includes password hashing. Hashing is deliberately slow, so the I/O thread is blocked for its whole duration. I want routes to be able to answer later, from any thread. So in the router header I am adding a reply callback type and a deferred handler type. The deferred handler takes the `Request` by value, because the work outlives the call. `Route` gets an optional deferred handler field, defaulted empty so that existing aggregate initializers keep compiling. A route sets either this field or `handler`, not both.

I could make every handler asynchronous instead. That would touch every route for the benefit of two. An opt-in field keeps the rest unchanged. The session has to check which field is set. It then needs to post the reply back to the connection's executor, skip connections that have closed, and make sure only one reply is ever taken, even if a handler replies twice. Exceptions thrown by the handler still need to turn into a 500. The account routes move onto a bounded hashing pool, which answers 503 when its queue is full. Tests should cover several things. A slow sign-in must not delay other requests on the same thread. A full pool must return 503. A second reply must be ignored.